The command-line tool can check puzzle files, but it cannot report how hard they are. Add an analyze command that prints one tab-separated line per file. Each line says whether line logic alone solves the puzzle, whether the solution is unique (only with --unique), how many cells line logic leaves open, and how long the analysis took. Files that cannot be read are reported the same way the check command reports them.

The check command's file keeps a helper, forwardNotices, in an anonymous namespace. It takes the loader's message text, passes each non-error line to err prefixed with the file name, and returns the text after "error: " on the last such line. If there is no such line it returns "cannot be read". The new analyze command needs exactly this handling so that an unreadable file prints FILE, "error" and the reason. Copying the function would let the two commands drift apart, so I am moving it next to loadAsMaker and declaring it in the shared commands header. The body stays unchanged.

With the function gone, this file probably no longer needs its sstream include, but that needs a look. runCheck's output for notices and failed loads should stay byte-for-byte identical. A test should pin down that the prefixing, the last-error-wins rule and the "cannot be read" fallback behave the same from both commands.